Two problems with the results archive need fixing. First, when an archive opens fine but its tables turn out to be damaged at the first query, later adds and removes still try to write to that file. Writing onto a damaged archive can bury the damage under new data, so once damage has been seen the file must stay exactly as it was, and the user should be told so. Second, a WAL-mode archive copied to read-only media, or to a folder that cannot be written, fails to open even for reading. It should open and be readable there.

Today `Failure` sorts a failed SQLite call into one of two kinds. Corruption becomes `kUnusable` with the message "Архив «…» повреждён: " plus the SQLite error text. Everything else becomes `kIoError`. It is const and keeps nothing. So a corruption error from `List` or `Get` is reported once and then forgotten. The next `Add` or `Remove` begins a transaction on the same file, and it fails only if SQLite happens to touch a bad page. The open-time checks do not catch this case. The schema page can be intact while the table pages are garbage, so the header check and the pragmas pass.

I will give the archive a `damaged_` flag. `Failure` sets it whenever `IsCorruption(code)` holds, which means it can no longer be const. I prefer that to a mutable member, because recording damage really is a change of state. `Add` and `Remove` check the flag straight after the read-only check and return before a `Transaction` is ever started. That way nothing reaches the file, not even a journal. The corruption message moves into its own `Damaged()` helper, used both where damage is first seen and where a write is refused. It now says the file was left unchanged, which is what the user needs to know, and it drops the raw SQLite text. I could run an integrity check at open instead, but on a large archive it costs a full scan every time. Tripping on the first real error is cheap and covers the same ground for writes.

The second problem is opening a read-only WAL archive. Even a read-only SQLite connection to a WAL database needs to create or map the `-shm` file. In a folder that cannot be written, the first statement therefore fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN`. Since extended result codes are on, I mask the result with `0xFF` before comparing. I only fall back when `readOnly` is set and the first `PRAGMA user_version` fails in exactly that way. The fallback closes the connection and reopens the file as a URI with `immutable=1`, and the normal pragma and schema checks then run on the new handle. Immutable mode means no locks, no shared memory and no journal. That fits here because this process never writes the file. Any other error still goes through `failed(code)` as before.

Building the URI needs some care. I make the path absolute, keeping the original path if that fails, and convert it with `filecalls::PathText` on the generic UTF-8 form. A Windows drive path has no leading slash, so it needs `file:/` in front rather than `file:`. The characters `%`, `?` and `#` have to be percent-encoded with `FormatText`, or SQLite would read them as an escape, the query or a fragment. I still need to check that `PathText` gives SQLite the encoding it expects on every platform.

One edge case: immutable mode assumes nobody else changes the file. If another writer did exist, reads could be stale, but a folder this process cannot write is the case being handled. The flag for damage is also set by failures in `Get` and `List`. That is intended, since those are where damage usually shows first.

The test should build a real archive with several reads and overwrite every byte past the first page. It should check that the file still opens, that `List` then gives `kUnusable`, and that `Add` and `Remove` also return `kUnusable`. Finally it should check that the file's bytes are identical afterwards. A test for a WAL copy in a read-only folder would also be worth having, though it probably depends on the platform.